The video side of the output pipeline is hard to read and maintain. Creating a video output stream and encoding filtered frames each sit in one long function that mixes unrelated concerns: filter-name joining, generic encoder setup, picture geometry and pixel format, coding flags, choosing the sync method, dropping or duplicating frames, encoding, and preview bitmaps. Some of this repeats setup done elsewhere for other stream kinds. I want these functions split into small, separately readable steps, with shared setup used in common, while keeping output, counters, hooks and previews behaving exactly as they do now.

Right now NewVideoStream does everything inline. It joins the bitstream filter names with a hand-written comma loop. It allocates the codec context and throws "Could not alloc stream" on failure. It sets the thread count, codec type and codec tag, and turns on the global header flag when either the muxer asks for it or video_global_header is set. Then it sets the frame rate, snapping to the codec's nearest supported rate. It fills in size, sample aspect ratio and pixel format, falling back to the codec's first format when the wanted one is not accepted. Finally it applies intra-only, qscale and same_quality, field order, the pass flags and me_threshold. EncodeVideoFrames is just as dense. It works out the vsync method from the option or from the muxer flags, and decides per frame how many copies to encode. It runs the output hook, encodes the copies until the max frame count is reached, and throttles preview bitmaps.

None of this is broken. The problem is that each function holds several jobs, and the generic encoder-context setup is probably the same as on the audio side. I plan to rely on a shared JoinNames for the filter list, since the local Join helper elsewhere is going away. I also plan a shared NewEncoderContext that takes the codec, the options, the per-kind options, the format context and the media type. I still need to check that the helper really covers allocation failure, thread count, codec tag and the muxer's AVFMT_GLOBALHEADER test. The video path then only adds the video_global_header flag on top.

Splitting by concern feels more natural than splitting by line count. Picture parameters go into one step: rate, size, aspect ratio and pixel format. Coding modes go into another. On the encode side I separate four things: the sync-method choice, the per-frame copy count, the encode loop and the preview. An alternative would be to pass many locals between pieces. Instead each piece reads FOptions, FRun and the stream's coder itself, so the signatures stay small. The sync method depends only on the output stream and the options, so it can be a const member.

The per-frame count needs the most care. With vsync 1, a delta below -1.1 drops the frame. A delta above 1.1 gives llrint of the delta clamped to INT_MAX, and sync_opts is not touched. With vsync 2, a delta of -0.6 or less drops, and a delta above 0.6 moves sync_opts to the rounded input position. Any other method always resets sync_opts. Early returns must keep exactly these thresholds, including the <= on the -0.6 bound. The encode loop must keep checking max_frames before each copy, and it must report that stop so the outer loop returns rather than continuing to the next frame or the preview. The preview must still see the frame after its pts has been rewritten to the encoder position, because the PTS it reports is rescaled from enc->time_base. If the bitmap conversion fails, it still logs the error and turns the phBitmap post-hook off.

The class header needs declarations for the new members. The pixel-format loop can now return early when the codec lists no formats, which gives the same result as before.

For tests, I would drive a few constant-rate and variable-rate encodes and compare the dropped and duplicated counts with the current build. I would also check that a max frame limit stops output in the middle of duplicates, that the preview PTS values stay the same, and that a muxer needing global headers still gets the flag.